When the application ends, for example when the tray's Quit item is chosen, a connected client can lose calls it has already sent. Fetches that hang on a silent server, the calls queued behind them and the Quit request itself can all go unanswered before the connection closes, so the client never learns what became of them. Every open call of a connected client should get an answer, a clear "the application is shutting down" cancellation, before its connection closes. The process should still exit cleanly with status 0.

Right now a request that is answered later, such as an invoke or a verb, lives only in whatever lane runs it. At the application's end the connection closes with those calls still running or queued, so the client sees the socket close and gets no reply. A fetch that hangs on a server that never answers is the worst case: its answer would come only after the server closes, and by then nobody is there to write it.

My plan is to keep a per-connection record of open calls. It is a map from a serial to the reply head, and the head is built on the parse lane. The driver's end_calls can then swap that map out under its mutex and fail every head with kDriverShutdownText. A later real answer finds its serial gone and is dropped, so each call is answered exactly once, whichever thread gets there first. Another approach would be to cancel the workers and let them reply, but a fetch stuck on a silent server may not return soon, so the answer has to come from the bookkeeping side. Answers that have been queued are not enough, because the client must actually read them. So end_calls waits until unwritten() drains, for at most kEndWriteLimit, and the close path clears the open map too. The Quit call also has to stay open until this point, so the tray handler probably needs a look to make sure it calls end_calls before tearing the driver down.

Some edge cases need care. Ids can be any JSON, however large, which is why the head is built at parse time, so that whichever thread answers only moves it. A call that finishes during the swap must not be answered twice. A client that never reads must not hold up the exit beyond the limit.

The test should send kShare plus kQueued fetches to a server that stays silent. It waits until kShare requests have reached the server, then sends the tray Quit. It checks that each numeric id and "quit" get exactly one reply, each with the shutdown error, and that the process exits with status 0.